The widget boxes that the probe reports for a window give each wx widget its class, label, name, position and size, and nothing more. To compare a port's layout with the native one, I also need the spacing between sizer neighbours: how far each widget sits from the next shown item of its sizer, and along which direction. Today that spacing has to be worked out by hand from the coordinates, and doing so goes wrong wherever spacers, hidden items, nested sizers or grid rows are involved. The wanted outcome is that each wx widget's entry in the JSON carries this gap and its axis whenever a following neighbour exists.

Right now `walk` fills each box with the wx class, label and name, plus device position and size, and `widgetsJson` writes out exactly those fields. Sizer information is never read. What I need is the distance from a wx window to whatever comes after it in its containing sizer, measured along the sizer's direction. Two rects are enough for that: the window's own rect, and the rect of the next shown item. Both are in the coordinates of the window the sizer lays out, so subtracting one from the other is valid.

For a box sizer, the orientation gives me the axis. I then move forward through the sizer's children until I reach one that is not a spacer and is shown. Spacers count as part of the gap, so I step over them rather than measure to them. Hidden items are skipped, which matches the fact that a hidden item and its border take up no room. A nested sizer counts as a neighbour, and I take its rect from `GetPosition` and `GetSize`. For a grid sizer, the only meaningful neighbour is the next cell in the same row. If the index is the last one in its row under `GetEffectiveColsCount`, there is no gap to report. Otherwise I look at that single next item only, so the search range is capped at index + 2. Any other kind of sizer gets no gap, because I can't reliably tell its direction. I check wxBoxSizer before wxGridSizer through dynamic_cast. wxFlexGridSizer derives from wxGridSizer, so it takes the grid path.

There are edge cases to handle. A window with no containing sizer gets no gap. A window that somehow is not found among its sizer's items also gets none. A zero or negative column count gets none, and so does reaching the end of the items without finding a shown neighbour. In each of these cases the helper returns false, and the caller sets `gapAxis` to 0. That 0 is the signal for "no gap", which is why the JSON writer adds `gap` and `gap_along` only when the axis is non-zero. Widgets that are not wx windows never reach this code, so they keep their old output. The std::min guard means the grid's index + 2 can never run past the item list.

Beyond this file, `WidgetBox` needs `gap` and `gapAxis` fields with defaults that mean "none", and this file needs `<algorithm>` for std::min. I would rather compute the gap from the live rects than add up sizer borders myself, because the rects reflect what the port actually laid out, and that is the thing being compared.

The test should build a vertical box sizer with buttons that have 5-pixel borders. It should include a 20-pixel spacer, a hidden button, a nested horizontal sizer with a right border, and a flex grid with two columns and a gap. It should then check the following: the gap between adjacent bordered items; that the spacer is included in the gap; that the hidden item is skipped; that the gap is measured to a nested sizer; that a grid cell gets the horizontal gap to the next cell in its row; and that a cell at the end of a row reports no gap.